The tokenizer looks up variables and routines in the compiled file's record chains. Today only a DIM chain search exists, and it returns just the offset, type and array length. Label records cannot be found or read back, a single record cannot be read by its position, and nothing says how a damaged or looping chain is treated. Scope handling, meaning local variables before global ones and routine lookup, needs the whole record with its position and link, plus labels. It also needs one consistent failure policy, so that a corrupt file gives a clean error and never an assertion or an endless walk.

Right now the header offers TksPubFindVar, which walks a DIM chain from a head and fills a small struct holding mnOffset, mnType and mnArrayLength. Its comment promises TKS_VARIABLE_UNKNOWN when the hash is absent. It promises TKS_PCODEFILE_INVALID for a link to something that is not a DIM record, or that does not lie behind the record linking to it. The caller gets no record position and no link, and labels have no read-back at all. The symbol lookup layer I am writing needs more than that. Inside a routine it searches the local chain before the global one. It finds routines in the label chain by hash, and it has to know whether a label is a SUB or a FUNCTION, its argument count, its code start and its local block sizes.

I'll replace TksVarInfo with a full TksDimRecord carrying the record's position, link, hash, offset, type and array length. I'll add a matching TksLabelRecord with an mfFunction flag and mnRetType, which is set to KVLTYPE_EMPTY for a SUB. One option is a separate walker for labels beside the DIM one. I'd rather have a single chain walk in the implementation, parameterised by a record reader, with TksPubReadDim and TksPubReadLabel exposed for direct reads at a position. That way the two chains share one failure policy. I write that policy once in a block comment above the chain functions, not separately on each.

The policy is this. The file position is always restored. TKS_FILE_SEEK_ERROR or TKS_FILE_READ_ERROR comes back when the file can't be read at a position. TKS_PCODEFILE_INVALID comes back when the words there are not one whole record of the requested kind: the first word must match the p-code and length exactly, and the read must be complete. Records are only appended and only link to later records, so a link that doesn't lead further on ends the walk just as the end of the chain does. This also covers a link back to itself, or to an earlier position. The walk can never loop and never asserts. The old comment called such a link invalid. Now it counts as the end of the chain, and a hash not yet found is reported as unknown (TKS_VARIABLE_UNKNOWN, or TOK_LABEL_MISSING for labels).

Edge cases I need to cover: a head of TKS_PLACEHOLDER is an empty chain and nothing is read. pRec may be null when the caller only wants to know whether the name exists. The stored type word is masked on read-back, so the DIM type field comes back from its low byte only. A test stores KVLTYPE_STRING with KVLTYPE_REFTYPE_MASK set and expects both to survive.

The writer side also needs the local scope. A routine's DIM records go on their own chain, so I'm adding TksPubSetDimHead, which sets the current chain's head only when it has none, once a statement's records have all been accepted. I'm also adding TksPubBeginLocalChain, which starts an empty, current local chain and resets the local block sizes to 0, and TksPubEndLocalChain, which makes the global chain current again and forgets the local head while its records stay in the file. Existing callers of TksPubFindVar and TksVarInfo have to move to TksDimRecord; the symbol lookups map its fields onto TokVarDef.

The tests should check each of the following. A lookup by hash returns the full record, including its position and link, and leaves the position at the end of the file. A search that starts mid-chain does not see earlier records. A missing hash and an empty head both give unknown. A null pRec works. A label lookup reports its kind and return type. A relinked chain pointing backwards or at itself ends the walk cleanly, and a link to a record of the wrong kind gives TKS_PCODEFILE_INVALID.